Several GUI files, among them the dialog list body, the keyboard strip and the shortcuts grid, include imgui_internal.h. They call internal Dear ImGui routines directly, such as ItemAdd, ButtonBehavior, ItemSize and GetCurrentWindow()->GetID, and they build ImRect values by hand. That header has no stable interface, so any ImGui upgrade can break these files one by one. These files should stop including the internal header. Clicking, hovering and dragging rows, the pedal area and the status tooltip must behave as they do today, and rows and grids must still take up the same layout space.

Today draw_row gets its id from the current window's GetID(index). It turns our Rect into an ImRect, registers the item with ItemAdd, and runs ButtonBehavior to get hovered, held and clicked. drag_area in the keyboard strip does the same thing with MouseButtonLeft, and it returns early with an empty StripDrag when ItemAdd fails. The status tooltip calls ItemAdd with id 0. list_body and draw_grid reserve layout space with ItemSize(ImRect). Each file repeats these internal calls and converts Rect to ImRect on its own.

The fix is to keep all of this behind a few toolkit helpers that take our own Rect. item_id gives the per-window id. sense_id returns a Sensed carrying hovered, held and clicked. take_room reserves space, and add_item registers a plain item. Then only the toolkit's own source includes imgui_internal.h. I prefer this to copying local wrappers into each file, because those copies would drift apart. Where a draw call needs corners, draw_row builds ImVec2 top_left and bottom_right from rect, so no ImRect is left in these files.

sense_id has to match the old behaviour exactly. It should report nothing when ItemAdd rejects the item, which happens when the item is clipped, and it should use left-button semantics, so drag_area's early return is covered. The ids must not change. draw_row now casts index to unsigned instead of int, and the pedal still pushes "pedal" before item_id(0), so active ids stay stable across frames. drag_area still works out pressed from held plus IsMouseClicked. I also need to look for other files that still include the internal header. A test should check that clicking a row sets drawn.clicked and hovering sets drawn.hovered, that dragging the pedal still holds, that the tooltip appears when the status is truncated, and that row and grid heights keep the scroll extents unchanged.